The renderer's streaming vertex buffer causes visible hitches. Whenever its 8 MiB storage fills, the renderer asks the driver for a fresh storage of the same size. The driver clears and touches that whole storage on the spot, and at this size the frame stalls noticeably. Vertex streaming should no longer stall like this. Memory use should also stay modest when the batches in flight need little. Every batch must still draw its own vertices, including frames that send more batches than the buffer holds and frames that follow them.

Today `Flush` maps at `m_streamOffset`, copies the batch in unsynchronized, and draws with a base vertex. Once `m_streamOffset + bytes` passes `kStreamBytes`, it orphans the buffer with `BufferData` at the full 8 MiB and starts again at zero. Every wrap therefore costs a fresh full-size storage. That allocation is the stall, because the driver clears and touches all of it immediately. A smaller fixed buffer would only orphan more often. Waiting on one fence for the whole buffer would block on draws that may have finished long ago.

I'll keep one storage and reuse it as a ring. I'll fence it in segments of `kSegmentBytes`. When the writing leaves a segment, I place a fence there. Before writing into a segment again, I check whether its fence has signalled. If it hasn't, the buffer is too small for the frames in flight, so I grow rather than wait. `RenewStream` gives a storage twice as large, capped at `kStreamMaxBytes`, and draws in flight keep the old one. Only at the largest size do I wait on the fence. Storage starts at `kStreamFirstBytes`, so the expensive fresh allocation happens only a few times and at small sizes. Each storage needs its own fence vector. `DropSegmentFences` clears it on renewal and at `Shutdown`, and `Init` goes through `RenewStream` too.

There are edge cases. A full batch may exceed the current storage. I grow until it fits, and I assert that the maximum holds `kBatchVertices * sizeof(Vertex)` and that the first size is whole segments. The segment currently being written has no fence yet. Continuing into it is free, but coming back to it after a wrap is not, since earlier draws still read it. After each draw I fence every segment the batch has fully passed. I also fence the previous current segment if the batch has left it. Fences found done are deleted so they don't pile up. `std::min` needs `<algorithm>`, and the header's use of `std::vector` probably needs its include checked.

The test should draw more full batches in one frame than the largest buffer holds, over several frames, each batch in its own colour. It should check that every batch's pixel has its own colour. It should also check that draw calls equal batches minus one, since the last batch is still open. Together these pin down growth, wrapping within a frame and across frames, and fence-guarded reuse.